Three of our benchmark programs (the cleanup one, the resize one and the stamp one) each carry their own private copy of the code that measures peak resident memory. The copies have already drifted apart: the stamp benchmark's reset does not hand freed memory back to the system first, and it reports only the peak, not the rise over the starting size. I want a single shared way to start and read a peak-memory measurement, so every benchmark measures memory the same way. The reported counters must keep their names and meaning.

Today the cleanup benchmark keeps a `residentKiB` field in its `BenchCleanup` state and defines three free functions. `statusKiB` scans `/proc/self/status` for a field prefix and returns its value with `atol`, or 0 if the field is missing. `resetPeak` calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and records `VmRSS` as the baseline. `reportPeak` reads `VmHWM` and sets the `peakMiB` and `riseMiB` counters. Every benchmark in the file, whether anchor, library or command, wraps its loop in that pair. The resize benchmark has a nearly identical copy. The stamp benchmark has a separate variant: a `resetPeak` that only writes to `clear_refs`, and a `peakMiB` that parses `VmHWM` with `atof`, forward-declared above `BM_Stamp` and defined near the bottom of the file.

So the problem is duplication that has already diverged. A fix to one copy, such as a better parse or a fallback when `clear_refs` cannot be written, will not reach the others. Numbers from the stamp benchmark are also not strictly comparable with the rest, because it skips the trim before taking its baseline.

I'll move this into a shared header next to `sheets.h`, as a small `pxbench::PeakMeter` object. It holds the baseline resident size itself and offers three calls: `reset()`, `report(state)` to set both counters, and `peakMiB()` for callers that store the value themselves. An object suits this better than shared free functions because the baseline is per-measurement state, which today sits in each program's global bench struct. In cleanup and resize, the `residentKiB` field becomes a `peak` member. The stamp benchmark has no such struct field, so a namespace-scope `meter` is enough there. It uses `peakMiB()` twice, once for the stamp loop and once for the design write-back, with a `reset()` in between. I'd rather not keep the stamp variant's looser reset. With a shared `reset()` that trims first, the stamp figures will probably shift slightly, and that should be noted when comparing against older results.

Edge cases carry over from the present code and should stay as they are. If a status field is missing, the reading falls back to 0. If `clear_refs` cannot be written, `VmHWM` stays the lifetime peak, so the rise can look larger than the true rise. The `riseMiB` counter subtracts the `VmRSS` sampled right after the reset, so the order of trim, then clear, then sample has to stay. In `BM_Stamp`, the reset deliberately comes after `designFile()` so that generating the sheet is not counted. That placement stays.

Beyond the three edits, each file's now-unused includes need a look. `<fstream>`, `<cstring>`, `<malloc.h>` and possibly `<cstdlib>` may be needed only by the old helpers. The build also has to put the header's directory on the include path for all three targets, which probably already holds because `sheets.h` comes from there. Any other benchmark with its own copy should switch too. I still need to search for leftover `clear_refs` writes.

A test should pin down the counter names, `peakMiB` and `riseMiB`, since result collection reads them. It should also check behaviour: after `reset()`, allocating and touching a known block should raise `riseMiB` by at least that block's size, and `peakMiB()` should never be below the baseline. I'd also run the three benchmarks once to confirm the counters still appear and look plausible.